The number editors for duration, tempo, time-signature numerator and bars accept any size of number. Only the lower bounds are enforced. Someone can type an absurd tempo or bar count, or a duration past the point where timecodes stop growing, and it is stored as typed. Users get no hint of what range is sensible.

Each of these editors should hold what is typed within a fixed range. The tempo and bars step buttons should respect the same ceilings. Each editor should also show a tooltip stating its range and, for decimals, that a comma works as the decimal point.

Right now `bindDecimalEditor` and `commitDecimalEditor` store whatever `readDecimalNumber` returns, with no ceiling at all. `bindIntegerEditor` and `commitIntegerEditor` apply only `juce::jmax (minimum, readWholeNumber (...))`. So the numerator and bars can be anything up to what `readWholeNumber` saturates at. `stepTempo` only floors the result at 1.0. `stepBars` clamps its 64-bit sum to `std::numeric_limits<int>::max()`, which is why this file includes `<limits>`. Duration does get a cap, but only later: the timeline's `usableDuration` saturates at 2^31 hours. The stored value and the shown text can still say something much larger.

I want one place that knows the typing limits, so the editors, the step buttons and the fuzzer all agree. That means two small readers next to the existing parsers. `readTypedDecimal` takes the `jmin` of the parsed value and a maximum. `readTypedWholeNumber` does a `jlimit` between a minimum and a maximum. I'll move `maxTypedDurationSeconds` out of the app state's anonymous namespace so the editor can use the same 2^31-hour figure, and add `maxTypedTempoBpm` and `maxTypedWholeNumber` beside it. Clamping inside each lambda with literals would work too, but then the fuzz harness and the step code would each carry their own copy of the numbers.

The bind and commit functions get an extra `maximum` parameter, captured by every lambda, and the header declarations change to match. It matters that the keystroke path in `onTextChange` and the commit path use the same reader. If they differed, the value stored mid-typing could disagree with what Return or focus loss writes back. On commit, `decimalText` or the integer text then shows the clamped value, so the editor visibly snaps to the limit.

The step buttons need care. `stepTempo` reads the text through the capped reader and clamps the result with `jlimit (1.0, maxTypedTempoBpm, ...)`, so stepping up at the ceiling stays there. `stepBars` reads the text with the capped reader too. When the editor is empty, though, it falls back to the stored `bars`, which could still be near the int limit if it got there some other way. So I'll keep the 64-bit addition and fix its comment, and clamp to `maxTypedWholeNumber` rather than the int maximum. The effect is that a step from an oversized stored value lands at the ceiling. The denominator isn't typed freely, since it's chosen from a list. It keeps the unbounded reader, and the fuzzer should pass the int maximum for it to say so. Duration keeps its existing floor behaviour; only the ceiling is new here.

Users should know the ranges, so each editor gets a tooltip. Tempo is 0 to 10,000 beats per minute. Duration is 0 to 7,730,941,132,800 seconds, which is 2,147,483,648 hours, the last timecode. The numerator is 1 to 100,000 and bars are 0 to 100,000. The two decimal tooltips also mention that a comma works as the decimal point. I'll keep the strings as constants in the anonymous namespace. The numbers in them have to match the constants by hand, so I need to check that the constant values are really 10,000 and 100,000.

For tests, the fuzzer should drive the new readers with the real limits and require that a typed decimal never exceeds its maximum. It should also require that a completed whole number reads back as itself after clamping. Unit-level checks should pin typing one past each limit, a huge digit string, and infinity-like input for duration, and each should store and show exactly the limit. Stepping tempo and bars up at their ceilings should leave them unchanged.